A caller that starts a child quietly and then stops caring how it ends, for example after giving up on waiting, has no way to hand it over. Nothing ever collects that child, so it lingers as a zombie. Such children should be collected along with the other background children.

Today reapBackgroundChildren only waits for the children this module started itself. Its comment says that others (Qt's, a caller's own) are not ours to collect. A child started with spawnQuietly belongs to the caller. If the caller abandons it, nobody waits for it and its zombie stays. A blanket waitpid(-1) would fix that but would steal exits that Qt or other callers expect. A blocking wait in the caller defeats the point of giving up. So I give the caller a narrow handoff, collectLater(pid), which just calls remember(pid). The pid then joins the existing registry and is reaped by the same code under the same mutex. The caller must not hand over a pid it has already collected, because that pid could be reused by an unrelated child.

The comment on processGroupRuns has to change too. It now says that background children's exits are collected first, since their zombies would count. A leader that the caller collects itself must be collected before asking, or its zombie makes the group look alive. A test should start a child quietly and hand it over, let it exit, and call reapBackgroundChildren. It should then check that no zombie is left for that pid.